The options dialog test is long and repetitive: each step checks a few controls one expectation at a time, and each step checks different controls. A change to a control that a step does not look at goes unnoticed. For example, the reopened dialog never checks the "other" button or the heavy button. The app test support header is also moving to a shorter name, so this test's include has to follow. I want a shorter test that checks the dialog's whole visible state at every step, so that any stray change in enabling, checking or visibility fails the test.

Today the test opens the options dialog on a model and checks the window title. It checks that OK, the angle edit and the "other" button start disabled, that neither light nor heavy is checked, and that the angle reads "0". Pressing Return leaves the dialog open. Ticking soft angles enables the edit. Entering 400 with light and normal selected enables OK, but clicking OK is refused with one message, and the model keeps m_nAITypeRadio at 0 and m_nModeRadio at -1. With 30, Return accepts and stores the angle and mode. A second dialog built on the same model then shows the saved values. Each step checks its own mix of controls, so most controls go unchecked at most steps. The include also names the old app test support header, which the other app tests no longer use.

My plan is a small helper in the anonymous namespace that turns a dialog into one string. It holds eight flags: OK, angle and "other" enabled; light, heavy, normal and soft angles checked; and the dialog shown. The angle text follows after a space. Each step then becomes one EXPECT_EQ against a literal such as "00000001 0" or "11010111 400". This catches every control at once, and a failure prints both strings, so the control that differs is easy to find. The alternative is a struct of bools compared field by field. That would need its own comparison and printing, and its failures would read worse than a string diff. A comment over the helper gives the order of the flags, because the literals are unreadable without it.

The ordering changes slightly. The first full check now runs after the Return press rather than before it. Return should change nothing, so the same check covers the starting state and the dead key. The ASSERT that OK is enabled before clicking it becomes a check after the refused click. That string still records OK as enabled and the dialog as visible, which is a stronger statement than before. The reopened dialog is a temporary passed straight to the helper. It is never shown, so its visible flag is 0. It now also pins down that "other" and heavy stay off. The helper takes a const reference, so I still need to confirm that okButton(), angleEdit() and the other accessors are const members.

The model checks collapse into single EXPECT_TRUE conjunctions. This costs the per-field message, but each pair is small, and the message count and the result checks stay separate. The window title check also stays as it is.

The literals should pin down the following:
- the start: only visible, angle "0";
- after soft angles: the edit and the box;
- after the refused 400: OK, edit, light, normal, soft and visible, with the text "400";
- on reopening: light, normal and soft checked, nothing enabled, text "30".